TextLintConfig still exposes several settings as plain public fields: the INI file path, the evaluate-value threshold switch and value, the HTML-mail proofreading switch, and the result window's position and size. The dialog writes these on the host's thread while check runs on worker threads read them with no lock. Other settings already sit behind the config's lock and are copied whole. All of these values should be read and changed the same guarded way, so no thread ever sees half of a change. The settings-dialog test fixture must keep saving and restoring them.

Today the test fixture saves c.iniFilePath into savedIniPath_ and the rest into a SettingsDialogData built partly from raw fields: enableEvaluateValueThreshold, evaluateValueThreshold and enableProofreadingHTMLMail. It then assigns those fields directly, both in SetUp and when TearDown restores them. Once those fields move into TextLintSettings, and the INI path becomes a private member behind getIniFilePath and setIniFilePath, none of that compiles. Those members also share the recursive mutex that already guards rules_, textLintCmdPath_ and settings_.

The fixture could keep SettingsDialogData and just fill it through snapshot(). But that struct only carries the command path, the rules and the dialog's three plain values. Restoring from it would silently skip the result window geometry and the resident-textlint and quote settings that also live in TextLintSettings. So I'll store the command path, the rules and a full TextLintSettings snapshot separately. In TearDown I'll write the snapshot back with one update call that assigns the whole struct, so every plain value returns to what it was before the test.

The command path still goes back through restoreTextLintCmdPath, because setTextLintCmdPath can reject a path. The INI path is restored first, as before, so nothing written during teardown lands in the temp directory that is about to be removed.

Setting the three starting values inside a single update lambda keeps them consistent under the lock. The dialog tests should still see the threshold off with value 5 and HTML mail on. Other call sites still need updating: the dialog's currentSettings and applySettings, the config-writing tests and readConfigFile/writeConfigFile. Tests that touch the INI path should go through the accessor.